After a synchronisation run the main window gives no lasting summary of how it went: how many objects were synchronized, which ones failed, or whether it was cancelled. While a run is going, the status bar shows only the current step's text, with no "item N of M" count. Object lists also never show how many rows are in each state, and an empty list gives no hint of why. The window should report all of this.

At present the worker's Process signal only writes its text into the third status panel. Progress only moves the percentage bar. Nothing keeps the outcome of a run once it ends. The worker event interface is gaining an OnProgressCount hook that passes Current (from 1) and Total, with Current 0 when the loop ends. So the window header needs a slot, ShowProgressCount. It also needs ProcessText_, CountCurrent_ and CountTotal_ so that a later Process message can redraw the "current of total" line against the newest object name. I skip empty Process messages so the stored name survives.

For the result I add a TResultBar shown above the pages, exposed through a ResultBar() getter so tests can read the text RunResultText builds. UpdateSummaries collects the per-state counts for every list, the Summary_ label text for the active page, and the empty-list hints. Tests should cover the counted line, a Current of 0, and the cancelled, not-run and failure-naming texts of the result.